A save's journal is currently recorded on the target as a full path from the root. If the folder is moved or renamed, or the file is reached through another path, that record no longer leads to the journal. A save that ended part-way then cannot be recovered or cleaned up. The record should stay valid in those cases, so the journal is always found beside its file.

Right now `PointTo` writes an absolute path into `user.clt.journal` and rejects an empty one. `FoundJournal::Look` accepts only a value that starts with '/', then reaches it with `lstat` and `open` from the root. `JournalPointedTo` reads into a fixed `PATH_MAX` buffer. Any rename of a folder above the file breaks this link. So I will store only the journal's own name and resolve it against the open folder of the name the save went through, using `fstatat` and `openat`. That also lets a search find journals that the pointer never named.

To support this, `IsJournalOfAnother` gives way to `IsBesideName`. It accepts only ".NAME~XXXXXX": a leading dot, a '~' before six alphanumerics, at most 255 bytes, and no '/' or NUL. An old absolute value fails that check, and the journal it points to is treated as not used. `JournalPointedTo` should ask for the size first and retry on ERANGE. Callers of the removed function still need a look. Tests should pin down that the stored value is a bare name, that a journal is still found after its folder is renamed, and that `IsBesideName` rejects a slash, a non-alphanumeric suffix and a wrong length.